The block cache hands back the oldest of equal-sized kept blocks. Under steady churn that cycles through every kept block in turn, so each reuse is likely a cache miss, and all of them stay alive, so none ever sits idle long enough to be released. Also, a block pushed out by the `max_blocks` count is only freed, so its pages can stay resident indefinitely. I want reuse to favour the newest equal block, and blocks evicted by the count to return their pages to the OS.

Today `take` picks, across the alignment classes at or above the request's, the smallest block that fits. Ties go to the oldest, because `ByFit` orders by alignment shift, then capacity, then `seq` ascending, and the `lower_bound` probe starts at `seq` 0. In `give_back`, one `over` predicate mixes the byte limit with the count bound. Both feed `push_out_oldest`, and that path puts what it evicts in `surplus`, which only gets freed.

Preferring the oldest is a poor choice. A workload that needs two blocks but has kept ten rotates through all ten, touching cold memory each time and keeping every block's idle clock reset. If I prefer the newest, the hot few get reused and the rest age out under the `hold` rule. The simplest way is to flip `seq` in the comparator for equal capacities, so the newest comes first within a capacity. Then the probe has to use `UINT64_MAX` so it lands before every entry of that capacity, and the cross-class tie-break in `take` flips the same way.

For the count bound, I separate it from the byte loop. Filling the cache by count comes from a burst of frees, and memory freed to mimalloc from here may stay resident until the owning thread makes room, which may be never. So the oldest block goes to `idle` through `drop_oldest`, but only if `dropped.room() > 0`. With no room left, the block is simply not kept. The comments at the top of the file and on `Dropped` and `take` need updating too.

The tests should pin these down: equal-capacity blocks come back newest first, including across alignment classes; and a fourth block beyond `max_blocks` of 3 pushes the first one into `idle` with `surplus` left empty, while 3 blocks and 300 KiB stay kept.